Text-and-icon buttons are built in several different ways. The settings page, onboarding, the tags view and the editor sheets each use their own button setup, so these small buttons don't look or behave the same everywhere. The shortcut reset button in ShortcutSettings should match the other settings-area buttons in look and interaction. A single button class that every place can share would make this easier to keep consistent.

In ShortcutSettings::makeRow the reset button is a PlainButton made from an empty title, a 12-point font and the muted colour. It gets its icon from setSymbol("arrow.counterclockwise"). That constructor does not say which context the button belongs to. Meanwhile TagsView builds its back button as a LabeledButton with a hand-filled Look, and the editor sheets use PlainStyleButton. So there are probably three visual models. I'm folding them into PlainButton, which takes a variant (settings, window, or a sheet factory) and has an explicit leading-symbol slot.

Here that means passing PlainButton::Variant::settings and calling setLeadingSymbol in place of setSymbol. The object name, tooltip and accessible name stay as they are. Every other caller of setSymbol also has to move: website cleanup, onboarding, and the settings back button. I still need to check whether anything else uses the old call. A test should confirm the reset button, found by its object name, still shows the counter-clockwise icon and still resets the shortcut when clicked.